Two problems with how output names are chosen. First, a posting whose name names no file at all ("", ".", or a name ending in "/") is not refused. It is only ever found taken, and the fallback names it then gets are hidden files. It should be reported as "unable to create" like a name that leaves the output directory. Second, when a name was already written for another group, the file is renamed in advance to a numbered name. A matching file left by an earlier run is then only found if the groups come in the same order, so reruns depend on group order.

Today `LeavesOutputDir` refuses only an absolute name or one with a ".." part. A name like "", "." or "dir/" gets through. Its path is the output directory or a directory in it, so placing it always finds it taken, and the search moves on to numbered forms of it, which come out as hidden files. I'll extend the check so that a final part that is empty or "." is refused too, and rename it `RefusedName` since it no longer asks only about leaving the directory. `StartOutputFile` and the candidate loop in `CommitOutputFile` both use it, so such a name gets the usual "quillon: unable to create" message and the pass is marked failed.

The second issue comes from `ClashFreeName`. Both the yEnc and uuencode `NamesOf` call it to work out `names.first` ahead of time: it returns a numbered name when `written` maps the name to another group. That is redundant, because `CommitOutputFile` already skips any candidate that `written` gives to a different `names.owner`. It also does harm. The uuencode comment says the search starts at the name itself so that an identical file from an earlier run is found whatever the group order, and numbering up front breaks that. So `names.first` becomes the plain name. The only case that still numbers up front is -dos with a begin string that has already started (`begin` equal to `MARKER`), because DOS names are numbered by use. For that case I keep a smaller helper, `FreeNumberedName`, which returns the first numbered form not yet in `written`, cut to `max_length`. Once the yEnc `NamesOf` stops numbering, it no longer needs `pass`. The header comments on `lost` and `written` need updating to match.

Tests should cover "", ".", "a/" and "a/." being refused with the create error, while "a/b" still works. They should also cover two groups posting the same name, where the second lands on the first free numbered name whichever group comes first, and where an earlier run's file with the same bytes is found in either group order.